Pings now take each blog's feeds into account. This CLI test fixture only saves the blog list and the server file, so the blog's feed state is left open. The test must state that the blog has no feeds, so each run pings only the loopback server and the results stay predictable.

Today the fixture's setup adds "http://blog.example/" to a BlogList, saves it, and writes the server file pointing at the loopback server's /RPC2. It says nothing about the blog's feeds. Elsewhere, TickJob now carries the site and name directly plus an extra trailing argument, and the summary counts "targets" instead of "exchanges". That suggests a run can now go beyond one exchange per server, probably by looking up or fetching feeds for each blog. If this test leaves that open, the CLI may try to work out feeds on its own. The run would then stop depending only on the loopback server, and the counts this test checks could move.

Setting feed state by hand in each test would repeat details, so I'll use the shared support/no_feeds.h helper that the other fixtures now use. I'll call test::WriteNoFeeds with the same site string right after the server file is written, so the CLI child process finds it in the work dir at start. The URL must match the added blog exactly, or the override won't apply. The existing assertions should still hold: one blog, one server, one exchange.